When a configuration file sits close to its size limit and a save makes key lines longer, the merged text gets cut and lines are silently lost, yet the save counts as a successful merge. The file should instead be rewritten cleanly from the template so it stays complete.

Today `mergeConfigText` reports success whenever every expected key was present, checked with `all_of` over `present`. It never looks at `mergedFull`. So when rewriting lines pushes the output past the limit and the text gets cut, the caller still accepts the result and writes a truncated file. My fix is to return false whenever `mergedFull` is set. That sends the save down the existing template path, which is what already happens when a key is missing. Trying to squeeze the merged text, or dropping selected lines, would only pick which data to lose.

While here, I'm also fixing the `Port` load. It checks `contains(line, "COM")`, but the merge writes back only the value. A "COM" found elsewhere on the line therefore would not survive a round trip, so I'll test `word` instead.

The test pads a complete file with short "type" lines until it is 200 bytes under `kMaxConfigText`, then sets a long `bearingType` so every one of those lines grows. It checks three things: `mergeConfig` fails, `save` still succeeds, and the file comes out small (under 2000 bytes) and complete.